Route handlers run directly on the server's I/O threads. A slow handler, such as one that waits on a vault exchange, therefore holds up every other connection on that thread. Work also carries on after the caller has hung up, and it no longer counts against the connection cap, so callers who connect and leave can pile up unbounded work. Handlers should run off the I/O threads. Work in flight should learn when nobody waits for it any more, including outgoing HTTP transfers. Unfinished work should keep holding its connection's place under the cap until it ends.

Today `Session::dispatch` builds the `Response` and calls the route's handler inline on the connection's strand. If the handler throws, it catches the exception and closes the connection. `close` shuts the socket and removes the session from `server_.connections()` straight away. Two things go wrong. A blocking handler ties up an I/O thread. And once the caller leaves, the session drops out of the cap's count even though the handler may still be running, so the cap no longer bounds work in flight.

I'll hand the handler to `server_.workers()` instead. The job captures the session, handler, response and a copy of `request_`, plus a new per-request stop signal (`stop_`). Inside the job a `CurrentRequest` scope makes that signal visible to whatever the handler calls. When the handler returns or throws, the job drops its references to the response and request first. Then it posts back to the strand to close the connection if the handler threw, and to call `workEnded`. The route table is fixed once the server runs and the workers end before it goes, so holding the raw handler pointer across threads should be fine. `Response::write` can now be called from a worker thread, so it has to copy its arguments and queue the real write on the strand; that is the companion change in `Response`. The curl handle checks the same signal so a transfer made for a request aborts once the request is stopped. Parsing leaves pieces of the request, keys included, on the I/O thread's stack, so after submitting I wipe the stack below. The test changes suggest that a handler's stray exception now becomes a plain 500. Where that conversion happens still needs a look; the close on failure here stays as a fallback.

To notice a caller who leaves, I watch the socket for readability while the work runs and peek one byte without blocking. If a byte is there, it is a pipelined request: I leave it in the socket and stop watching. EAGAIN, EWOULDBLOCK or EINTR mean I should arm the wait again. A zero-byte read (orderly EOF) or a real error means the caller is gone, so I call `close`. `close` now fires `stop_->request()`. Each wait carries the request number (`requests_`), so a stale wait from an earlier request does nothing. Waits that fire after the session is closed, is no longer working, or was aborted are ignored too.

The cap accounting moves as well. `close` removes the session from connections only when no work is running. Otherwise `workEnded` does the removal once the work finishes. Keep-alive needs care too. The response can be written before the handler's job has finished, and with only one request's work allowed per connection at a time, `onWrite` sets `readAfterWork_` instead of reading. `workEnded` then resumes `doRead`.

Tests should show that handlers throwing anything still leave the connection serving. They should also show that with a small cap and many callers who send a slow request and leave, concurrent handler runs never exceed the cap, and each abandoned run sees its stop requested.